When a picture is attached to a frame, the error messages it can raise are fixed Russian text. These cover a missing file, a picture that is too large, an unreadable or corrupt file, and a target name that already exists. Qt's translation tooling cannot extract these messages, and a translator cannot replace them, so a user running the program in another language still sees them in Russian. These messages should become translatable like the rest of the interface. Their wording and placeholders should stay the same.

Today `attachPictureFile` builds every failure message from `QStringLiteral`. That covers the not-found fallback it passes to `notRegularFileMessage`, the "too large" message with the 100-megapixel note, the two "could not read image" messages, and the "already exists, repeat the insertion" message. A literal never goes through the translator, so lupdate cannot collect these strings and no loaded translation can change them. The surrounding files that read text input, working copies and picture import are being switched over in the same way, and this function should match them.

This is a free function, not a class with `Q_OBJECT`, so `tr()` is not available here. `WorkingCopies` can use `tr()` in its member functions, but its free `renameOver` uses `QCoreApplication::translate` with a fixed context, and that is the approach I follow. I use the context "PictureAttachment", matching the namespace that `newPicturePath` lives in, so translators see these strings grouped together. I keep the source text in Russian and leave every `%1`/`%2`/`%3` placeholder in place, and I keep the `.arg` chains exactly as they are. That keeps the untranslated output byte-for-byte unchanged. The path still goes through `QDir::toNativeSeparators`, and the width and height are still passed as separate args. The file needs `QCoreApplication` available. The other files include it explicitly, so I should check whether this file already includes it or add the include.

A test should check that with no translator installed, each failure path still produces the same Russian text. The important cases are a non-regular source, an image over the size limit, a corrupt file, and an existing target path. Separately, it is worth confirming that lupdate picks up the strings under the "PictureAttachment" context.